mirv-history can write its output files (backups, exports, energy tables) on top of the station's database, the -wal/-shm/-journal files beside it, the pending rows, or the station's own files such as uplink.id, uplink.conf, the lock file, the service configs or the programs. This holds whether the name is given directly or reached through a link. A mistyped --output or backup target can therefore destroy the station. Output must never land on those files, and the help should state this rule. Path and date arguments should also be rejected as usage errors when the options are read, rather than later inside each command.

Today the top-level --db option takes any string, and each command checks its own arguments late. Export and energy call readDateOption for --from/--to inside the run. Prune does the same for --before. Export checks for a zero step itself. Energy has its own writeTable with ReplacingFile and writeAll. None of the output paths knows anything about the station, so a backup FILE or an --output can name the database, its sidecars, or the station's config files. I am moving argument checking into CLI11 validators in a shared option grammar. That covers a file path check on --db and on the backup target, a dateTime transform on --before, and a step-minutes check on --step. Usage mistakes then fail while arguments are parsed, with the same usage exit status.

The protection itself belongs in the writers. Those are ExportOutput, the shared writeTable and the backup options, and each now receives settings.station() so it can refuse any path that resolves to a protected file. That includes paths reached through a symlink or a hard link. Doing this in one place beats a check in each command. In this file I only add the --db check and a footer that lists what is protected. Tests should pin down a few cases. An output named the database, or its -wal file through a symlink, is refused and leaves that file untouched. A bad date or step gives the usage exit status before the database is opened.